Feed updates sometimes fail for no good reason. When a server closes a kept-alive connection, Qt also fails the next request to that server that was still waiting for a connection, even though it was never sent. The same happens when the server drops a request without answering. Such a GET never got an answer, so it should be sent again once instead of being reported as an error.

Right now take() runs its own event loop inline. It polls m_stop every kStopPollMs, waits for finished, and then reads whatever error the reply has. When a request fails with RemoteHostClosedError, having never received headers or a byte of body, it comes back as an ordinary failure. I'll move the waiting into a private waitFor() helper so take() can call it twice. The flow becomes: wait, and if the request was closed unanswered and no stop was requested, resend the same request and wait again. Resending is allowed only once, so a server that keeps closing connections cannot make take() loop.

For the resend, PendingFetch has to keep the QNetworkRequest it sent. It also has to reconnect its collectors to the new reply. The hard deadline should keep counting from the first start rather than restarting. The header comment on take() needs to state this behaviour.

The test should reproduce a cut answer, both on a first connection and on a kept-alive one, while the next feed's request is still waiting. It should check that this next feed is still read.